Orvane always reads and writes settings.dat beside its own executable, and that location cannot be changed. Users who install the binary somewhere read-only, or who want to keep settings under /etc or in a per-user place, need to pass the file on the command line, as `--settings PATH` or `--settings=PATH`, placed anywhere before `config`. A bare or empty `--settings` should be refused with a clear message instead of being guessed at. The path also has to be kept byte for byte, so that a folder whose name is not UTF-8 still works.

Today `ParseCommandLine` knows only a small set of words: `start`, `config`, `--headless`, `--help` and `--version`. `CServerSettings` finds its file through `SettingsPathFor(ExecutablePath())`, which works in UTF-16. The settings side is moving to byte paths, and the constructor will ask a process-wide location, which `main` names from the parsed command line. So the parser has to produce two new things: a `settingsFile` string and a `refused` mode that carries a reason. Both must be exact, because `main` passes `settingsFile` straight on and prints the refusal.

The option can come before or after the mode word, so `--settings /tmp/s.dat start` and `start --settings=/tmp/s.dat` both keep `startAtOnce` true. The value has to be consumed as the option's argument, not counted as a stray word. Everything after `config` belongs to that command, so `config --settings x` leaves `settingsFile` empty and passes `--settings` and `x` through as `configArguments`. A trailing `--settings` with no value, and `--settings=` with an empty value, both become `refused` rather than falling back to the default location. The help and version modes must still win over the other words around them. A non-UTF-8 byte in the value, such as `caf\xe9.dat`, has to come through unchanged.

The existing table gains rows for all of this, plus some near misses that must not count as `start`: `start ` with a trailing space, and `--start`. A separate test pins down `settingsFile` and `configArguments` together, so that the path's bytes and the hand-off after `config` both hold. No option at all must leave `settingsFile` empty, so the default location beside the executable still applies.